The palette code has two copies each of two things: one that turns 768 bytes of RGB into 256 four-byte palette entries, and one that reads the last 768 bytes of a PCX file. The manager and the palette class each keep their own. One shared implementation should be used everywhere, so the copies cannot drift apart.

Today the palette source has a private RgbToEntries in an anonymous namespace and a ReadAt helper. It uses ReadAt from the end of the file for .PCX paths and from the start for .PAL paths. The draw manager keeps its own ReadLast768, built on CFile, which first checks GetLength() >= 768. In SetDefaultPalette it also repeats the RGB-to-entries loop inline. That makes two file-reading paths and two conversion loops that should behave the same but are kept separately. I plan to expose both operations as static members of CDirectPal, since the palette class already owns ReadAt and the entry layout. The manager then calls CDirectPal::RgbToEntries and CDirectPal::ReadPcxFileRgb, and its CFile include can go.

ReadPcxFileRgb must keep the null-path check that ReadLast768 had. It should return 1 only when ReadAt reads exactly 768 bytes from the end. A file shorter than 768 bytes should still fail, but that depends on ReadAt refusing such a seek, which I need to confirm. While I'm here, I'll merge the .PAL and .PCX branches of CreateFromFile into one, with the read direction chosen by bPcx. Tests should cover: a file shorter than 768 bytes fails, a null path fails, the fourth byte of every entry is 0, and PCX colours come from the file's tail while PAL colours come from its head.